When settings cannot be saved, the message the user sees ("Settings cannot be saved to …: …") and each of its reasons are fixed English. They never pass through translation, so a localized build still shows English here. These texts should be translatable like the rest of the program's user-facing strings. A user running in another language should read the failure and its cause in that language.

Right now TRegInfo::WriteValue checks whether the store reports QSettings::AccessError. If it does, it builds FWriteFailure from a QStringLiteral template and hands it to GWriteFailureHandler. The reason part comes from WriteFailureReason, a free function in the anonymous namespace that returns one of five QStringLiteral phrases: a folder, a file where a folder should be, a read-only file, an unwritable folder, or the disk-full fallback. None of these reach the translator, so lupdate never picks them up. The fix is to wrap them in TRegInfo::tr. WriteValue is a member, so it can call tr directly. The free helper has to name the class explicitly, TRegInfo::tr, which keeps every string in one translation context. That probably means TRegInfo has to declare tr functions, which I still need to check in its header. The CLI code is getting the same treatment through its own context.

The %1/%2 placeholders and the .arg calls stay exactly as they are, so paths still go in after translation and quoting is unchanged. Under the default C locale the text must be identical to today's. A test should keep asserting the exact English message for a read-only file and for a blocked folder, so that a stray edit to a source string gets caught.